The runtime headers have been reorganized into subdirectories: the base workspace and support headers now sit under a base area, and the unit-running header sits under a run area. This file still includes them from their old flat location, so it no longer builds. Its includes need to point at the new locations so compilation works again.

This source file includes hooks.h, problm.h, reset.h, workspace.h, wsarrays.h and flunit.h straight from flib/runtime/. Those headers now live in a split layout. The first five belong under flib/runtime/base/ and flunit.h belongs under flib/runtime/run/. I only need to update the include paths. No code in the file changes, and the other includes, flib/casedata/intrns.h, flib/instructions/records.h and trans_session.h, stay as they are. I sort the new paths alphabetically, which puts the run/flunit.h include after the base group.

I could add a compatibility shim, or add an include path to the build so the old flat names still resolve. That would hide the new layering, so I would rather spell out the real paths. Other files that include these headers probably need the same fix, and I should grep the project for the old flat paths. The test is a clean build of this file with no stale includes, and the existing tests should still pass unchanged.